Several marker engine files each define their own half-turn constant as a truncated pi literal, 3.14159265358. The copies could drift apart, and the value is less precise than it could be. All 180° rotations should use one shared, precise angle definition.

In this file an anonymous-namespace kHalfTurn of 3.14159265358 is used in LayRecords. There it rotates a copy about the centre of its outer outline, and it is also passed to UpdateStateRotate so the group's recorded state matches. The same literal appears in the piece factory, the nest engine, the nest task, the improve pass, the placement sink and the run code that classifies rotations with HalfTurns. Keeping a private copy in each file is the root problem. If one file were ever changed to a more precise value, a stored rotation would still match another file's literal within the 1e-6 tolerance.

I'll include the geometry angles header and use its kPi in every one of these places, and drop the local constants. The new value differs from the old literal only in digits past the eleventh, so the rotations in this file should move by a negligible amount.

I am not adding a separate half-turn alias. kPi is already the half turn in radians, and one shared name is clearer.

A test should check that a copy turned and then recorded through UpdateStateRotate is still classified as exactly one half turn.